Loading a track set made of many GPS files is slow. The files are read one after another on a single core while the rest of the machine sits idle, so a large folder takes far longer to open than it needs to. I want the files read using the machine's cores. The result must not depend on how many are used: the same frames, in the same order, and the same messages as a one-by-one read. Memory must stay modest on very large sets, and the window must keep answering while the load waits on a file.

Today read_track_set makes one FileRead per SetFile and calls read_one on each file in turn. It then hands the whole vector to put_together. read_one does everything for a file on the calling thread: the GPS reader's walk through the file, and the keeping of what the read says, so that an unreadable file gets one line rather than several. Nothing overlaps. With hundreds of files the load is bound by one core, even though the files are independent until put_together joins them.

The costly part is walking a GPS file, and that part needs nothing from the other files. The order-sensitive part is what comes after: taking the reader's lists into the file's own, and the later joining. So I split along that line. Helper threads run walk_gps_file from gps_reader.h ahead of the load, each into a WalkedGpsFile that lists what the reader handed on. The load still goes through the files in file order and still calls read_one, but first it offers that file's finished walk with offer_walked_gps_file, so the reader replays the recorded batches instead of reading the file again. It offers nullptr afterwards. Because the batches are taken just as a single reader's would be, the frames and their order do not depend on the number of helpers. I prefer this to running read_one itself on several threads and merging, which would mean making all of read_one's state and messages thread-aware.

The helpers share a small Walks structure holding a mutex and a condition variable. A helper claims the next unwalked index, but only while next is less than taken plus ahead, with ahead set to twice the helper count. Finished walks can therefore pile up only a few files past the load, not the whole set. Once the load has taken file k, walk_taken swaps that walk's events away to free them, advances taken, and wakes the helpers. While the load waits for file k, it waits in steps of WALK_WAIT_MS and calls report_load_waiting between them, so the load's listeners hear from it and a window keeps answering even when one file is slow.

There are several edge cases. helpers_for returns zero when the reader count is at most one or there are fewer than two files, and then the loop offers nullptr and reads exactly as before. The count comes from set_readers if it is non-zero, otherwise from hardware_concurrency, and it is capped at the number of files. If starting a thread throws std::system_error, I stop starting more and carry on with whatever started. If none did, threads is empty and the plain path runs. The walked vector is sized only when there are helpers.

Beyond this file, set_readers has to be declared in load_hooks.h, where a test or the program can set it. gps_reader.h must provide WalkedGpsFile, walk_gps_file and offer_walked_gps_file, and load_progress must provide report_load_waiting. File gathering should take a file once however it is reached, because two paths to one file would otherwise be walked, and read, twice.

A test should load one set with set_readers at 1 and again at several values, including more readers than files. It should check that the frames, their order, and the lines said about the files are identical across those runs. It should also cover a set that includes an unreadable file, and sets of zero and one file.